Posting ("Könyvelés") and cancelling ("Sztornó") a stock movement currently need no right. They also go ahead silently when a collector's stock would end up below zero. Both change the book stock, so they should require the stock right, like the stock count does. Each should also ask before driving any collector's stock negative.

Today PostMovement marks the movement posted and applies its lines to the live collectors' stock. A receipt adds to the stock and sets the purchase price, with the last line per collector winning. A write-off subtracts. CancelMovement asks for confirmation and then undoes the stock change, leaving purchase prices alone. Neither checks a right, and neither looks at the resulting stock. The stock count header now defines kStockRight (Admin) as the right for the count and the movements, so both functions should check it first and refuse otherwise.

The negative check has to use the net effect per collector over all lines, not each line alone, because several lines can touch one collector. For a cancel, undoing a receipt is what can push stock below zero. I'm updating the header comments. Tests should pin three things: refusal without the right, the question appearing only when a result is below zero, and nothing changing when the user says no.